Nothing in the style-window tests checks that a style file can be reached in two ways: reopening it from the File menu's recent-files list, and pressing "Show Sty" in an arrangement window whose arrangement file has a linked style file. Both paths should open the style window on the right file, with the right title, contents and first row. They should raise no message box, and a regression in either should fail a test.

The existing style-window fixture already opens style files through OpenSty and checks rows, sizes, group buttons and that no message boxes appear. It does not cover the other routes into the same window. One is the recent-files entry that File > Open leaves behind. The other is the arrangement window's CommShowSty button, which should open the style file that sits next to the arrangement file. I add one test in the same fixture that takes both routes. It opens "Again.sty", closes it, triggers mnuRecentFile index 1, and checks that the second style-window slot holds a window titled "File Sty - Again.sty (1)". It also checks that the Tag from StyDocBlockPos onward equals the file's bytes. Comparing the whole data block pins down that the reopen really reads the file rather than some cached copy.

For the second route I write an arrangement file built with test::ArrFile and Rec, which needs a using for test::Rec, and a "Band.sty" with two groups. I open the arrangement and click CommShowSty. Then I expect the third slot to be titled "File Sty - Band.sty (2)" and its first list row to read "11  Rock0". The test ends by asserting boxes.shown() is empty, so any error dialog on either path fails it. Indexing FrmStyUNInst by slot depends on slot reuse rules, and that probably still needs a look if this test ever turns out flaky.